When the print listener accepts a job but cannot keep it, for example because the disk is full or the spool folder is open to other users, the job disappears silently. The user should see an error saying the job was dropped. Separately, one bad option in a job currently aborts the whole job, and it should only be left out.

Today the listener's error signal goes only to errorString, which probably just logs it. A job that is received and then thrown away therefore leaves no visible trace. I want a second slot on the same signal that pops up a critical box titled "PrintListener". Most listener errors are probably noise, so I only react when the text contains "the job is dropped" and leave the rest with errorString. The slot needs a declaration in the header and a second connect next to the existing one. A test should open the window, make the spool folder world-writable, send a small PostScript job to port 55000, and wait for the "PrintListener" box with that phrase. It should also check that jobStage stays 0.

parserError now fails the job for any error while m_jobStage is 1. That is too strict, because a single malformed option stops an otherwise usable job. I list the messages that mean the parser has no option file at all, covering open, read and write failures and the refusal to write. Only errors starting with one of those prefixes go to failJob, and everything else is ignored. Matching on message prefixes is fragile, so the parser's exact strings still need a look.